When a send job finds some or all of its content already on the player, for example on a retry pass after an earlier pass served that player, the progress bytes show nothing delivered. A job that ends well should show its whole files as delivered, counting content the player already holds.

Right now setJobBytesTotal resets m_jobBytesDone to zero, sets the total to the size of the files to upload, and pushes 0 and that total into SetSendContFileSize and SetContFileSize. Entries that decideFromPlayerRow skips add no bytes anywhere. That covers a player row at least as new as ours, which clears the flags, and a file the player already holds at the same path and size, which drops SEND_FILE_SEND. A job made only of such entries therefore ends at 0 of 0, and a mixed job never counts the held part. I will record the row size as the attribute's heldSize in both skip paths. addSendFileTotals will then add it, saturating, to both whole and a new held sum before its SEND_FILE_SEND and calendar skip. That sum goes into setJobBytesTotal as the starting done count.

The done count must never run past the total, so I take std::max(total, held) as the total. Both status fields then get the member values rather than literals. I also need to check that every SendFileAttribute starts with heldSize at zero, or stale values would add up. A test should cover a retry pass where every entry is already held and check that done equals total and both are nonzero. A second test should mix held and sent entries and check that the final done count equals the whole total.